Every calculator that writes one row per atom (SOAP, NEP, ACSF, EAD, MTP) clears by hand the output rows of atoms that belong to no structure. Each does this in its own way: a prepare hook, a fill, or a helper call. The aim is that the structure driver clears those rows itself, based on what each calculator reports about its output. Then no calculator can forget the step or do it differently.

Right now SoapCalculator::compute builds a prepare lambda. When the result is not averaged, that lambda calls clear_rows_outside_structures on the output with F columns, o.num_threads and the control. result_shape reports batch.n_structures or batch.n_atoms rows together with a plain false. The other calculators repeat the same pattern. NEP zero-fills the whole output when there are no structures, while ACSF, EAD and MTP call the helper. A bare boolean in ResultShape cannot tell the driver which rows the kernel leaves unwritten, so I replace it with an UnwrittenPart value. The averaged case writes every structure's row in full and uses none. The per-atom case uses rows_outside_structures. I then give the plan an output of out plus result_shape(batch), and run_structures clears the unwritten part.

SOAP then has no prepare step left, so it calls the run_structures overload that takes no prepare argument. ACSF keeps a prepare step, but only to compute F. I still need to confirm that the driver clears those rows at the point where the old prepare ran, after the checks and under the same control and thread count. Tests should cover a batch with atoms but no structures and a batch with atoms outside every structure, expecting zeros there for non-averaged SOAP. Averaged output should be unchanged.